When a script file is not well formed because an element is never closed, the loader reports only where parsing stopped, such as the end of the file. Users then have to hunt for the unclosed element. The error should also say which element was left open and where it was opened.

In the test LoadProblems.TheLoadersRefusalsWithTheirPositions, the "NotWellFormed" case is a script whose <config> element never gets its end tag. Today the loader gives one diagnostic, "data/script.xml:4:1: error: end tag missing or not matching the open element". Line 4, column 1 is where input runs out after the trailing newline. Nothing in it points back to line 2, column 3, where <config> actually begins, and that is the place the user has to fix.

I want to keep the primary error and its position unchanged, so existing tooling that parses "file:line:col: error:" still works. Beneath it goes an indented note line, "  note: <config> opened at 2:3", inside the same diagnostic string. That means the parser's error path probably needs to know the innermost open element's name and start position, and that still needs a look. The note names the innermost element, <config>, not the outer <script>. The test pins both lines exactly.